The skip logic for a save road's script client is written out inline in this test. It skips when the client is not installed, and skips the mysql client unless it is the measured MySQL. Other road-parameterised tests need the same skip and could drift from it. I want a single shared way for each such test to state that requirement.

Today ExecutableComments::EachTriggerRunsWhatItsSourceRanOrIsLeftOutNamedAndKept does its own skip checks. It skips when the road is not Live() and testsupport::ScriptClientAvailable reports the client missing, giving the reason. Then, for a non-live road whose client is ScriptClient::Mysql, it calls LUMIVAULT_REQUIRE_MEASURED_MYSQL. I am moving both checks into a macro, LUMIVAULT_REQUIRE_ROAD_CLIENT(road), next to RoadName in the road helpers header. It has to be a macro and not a function, because GTEST_SKIP and the measured-MySQL requirement must return from the test body itself.

The macro keeps its own whyClient_ QString, so the test's `why` is no longer used for the skip. It is still needed later for AddAccount, so `client` and `why` stay. The order stays the same: first the client check, then the MySQL check, and both apply only when the road is not live. Other tests that repeat this pattern probably want the same macro, and that still needs a look. A test should still skip with the reason when the client is absent, and should still run on live roads.